Offloading the lens cards copies every photo into the save folder, but nothing checks that the copies match what is on the cards. A bad read, a bad write or a bad disk would go unnoticed until the card has been cleared and the photos are gone. Every copy should be checked against the card, and a lasting per-file record should be kept. The user should then be told plainly whether the cards are safe to clear. Users need a way to skip the slow read-back, and copies that skip it must never count as proof that a card can be cleared.

Today the offload command builds a plan, hands it to OffloadController, and runs it either through prepare/start or through resume, which rebuilds the plan from Taskconfig.xml. At the end it prints a line per lens: files done out of planned, geotagged, skipped and written, plus the folder and any error. It then lists the BlocksExchange files, or in JSON mode emits the save folder, POS count, lenses, exchange files and ok. Nothing in that output says whether a copy was checked. The worker's FileCopy writes to a hidden .part name and renames it when whole, and it can hand back a CRC-32 for the zip packing. There is no hash of what was read from the card compared against what is actually on the disk.

The fix belongs mostly in the worker and the controller. Each copy takes XXH64 of the bytes read and of the bytes written as they stream past. The copy is then synced and read back, and the sums must match. On a mismatch the file is copied once more, and a second mismatch stops the lens. Zip volumes get tested on close. The controller keeps an offload record, a JSONL file in the save folder, plus an XXH64SUMS list per lens folder that xxhsum -c can check. Per lens it counts files in the record as copied and verified, and overall it knows whether everything is verified. On the CLI side I need to surface all of that and add the opt-out.

The opt-out is --no-verify, valid on both a fresh offload and --resume. I set plan.readBack from it before the prepare/resume branch. Resume builds its own plan, so resume() also has to take the flag; a default argument of true keeps other callers unchanged. I considered storing the flag in Taskconfig.xml so that resume would reuse it like the other options. Read-back is a property of this run, though, not of the transfer, and a user who resumes should be able to turn verification back on. So it goes in as a plain argument. With --no-verify the hashes are still recorded, but marked as not read back, and such copies never make a card safe to clear. The controller also forces readBack off when hashing is off.

In the output, the text line gains copied and verified counts. That shifts the placeholders: the written count becomes %8, the folder %9 and the error suffix %10, so the .arg order must follow exactly. In JSON each lens gains copied and verified, and the top level gains record (the path) and all_verified. After a successful run the text mode prints one verdict line: either that every file has a verified copy, with the record path, or that the cards are not safe to clear. I print it only when ok, because a failed run already reports its error and a verdict would muddy that.

The usage text needs the flag in both synopsis lines, which means rewrapping the first one. It also needs a paragraph on what verification does, where the record and sums live, how `xxhsum -c XXH64SUMS` checks a folder, and that safety is judged by orvex-cli verify --cards against every file under DCIM.

Tests should pin down a few things. --no-verify must parse on both forms and reach the plan on resume as well. all_verified must be false after a --no-verify run and true after a clean one. The JSON keys must be present. The text line must show the counts in the right slots. The verdict line must appear only when the run succeeded.